The test helper that builds small SoundFont files can only write plain 16-bit SF2 fonts. The reader is gaining support for compressed fonts (SF3, where each sample is an Ogg Vorbis stream) and for 24-bit fonts (whose low bytes sit in an extra chunk). The tests and the fuzzers cannot produce either kind of font, so neither path gets exercised. The helper should be able to write both kinds. For SF3 fonts it should also be able to take an arbitrary sample stream as given, without encoding it, so that a fuzzer can feed raw bytes to the Vorbis decoding.

At the moment build_sf2 handles every sample the same way. It writes the 16-bit points into "smpl", followed by 46 zero points, and records start and end as point indices. The loop points are start plus the sample's loop_start and loop_end. The type goes out as given, and ifil is version 2. Nothing else is possible. There is no way to set the sample-type bit for Vorbis streams, and no second sample chunk. The reader side now understands both features, so the writer has to be able to produce them.

For SF3 I need a real Vorbis encoder, since the fonts have to decode to something. I'll add a small function that drives libvorbisenc and libogg. It starts a mono VBR encoder at the sample's rate and pushes the three header packets, flushing them onto a page. It then feeds the points in pieces of at most 1024, scaled to floats by dividing by 32768. Pages are drained as blocks come out. A final vorbis_analysis_wrote with 0 ends the stream, and one last flush closes it out. My loop has to make that zero-length write happen exactly once. I'll arrange that by computing n before the write and stopping when n is zero. If the encoder fails to initialise, abort is fine, because it only ever runs in tests.

In a compressed font the sample header holds byte offsets of the stream within "smpl": start is the offset before the stream is appended and end is the offset after it. The loop points are frames counted from the sample's own first frame, so the base for the loop becomes 0 rather than start. That is why I keep a separate base, loop, and give it the value of start only in the uncompressed branch. Compressed samples get no trailing silence, because the padding is part of the PCM convention. Their type gets bit 0x10, and ifil's major version becomes 3 when the font is marked compressed.

For the fuzzer, a sample can carry a stream string that is copied into "smpl" verbatim. The stream is encoded only when that string is empty. This lets arbitrary bytes reach the reader's Ogg parsing while the rest of the font stays well formed. The fuzz entry point builds a one-sample SF3 font and prepends a control byte to the image.

Each sample can also hold 24-bit low bytes in a low vector. When it is non-empty, the writer appends those bytes plus 46 zeros to an sm24 buffer, which keeps that buffer aligned one byte per point with "smpl", padding included. The sdta list gets an "sm24" chunk only when the buffer is non-empty. The spec wants either all samples or none to have low bytes, and I'll note that on the field rather than enforce it. A test might deliberately break the rule to see how the reader copes. Low bytes are ignored for compressed fonts.

Tests that use this should pin down a few things. A compressed font's sample should decode to roughly the sine that was encoded, and its loop points should apply relative to the sample. A 24-bit font should round to the expected 16-bit values. The uncompressed output must stay byte-identical to today's for existing fonts, and since start and end are computed the same way there, it should. The header comment needs updating to describe the two new modes, and the includes need cstdlib for abort and the vorbisenc header. The build also probably needs to link libvorbisenc for the tests and fuzzers. That still needs a look.